The clear record's verdict is only partly covered by tests. We check which rank a score picks, a few remarks found anywhere in the text, and the first line of the agent's comment on the time taken. Nobody checks each rank's full heading and the agent's two lines, the second line of the time comment, or the order of the whole verdict on a repeat clear. A changed word, a missing line or a reordered block would go unnoticed. I want the exact verdict text pinned line for line, so that any drift in what the player reads fails a test.

The clear rank tests work on the lines returned by VerdictLines(ClearRankText(g())). TheScoreSelectsTheRank proves that a score lands in the right band. TheRemarksFollowTheCollectionsAndTheBankClerk uses Has to check that certain remarks appear, but not where they appear. TheTimeTakenAndTheAgentsWordOnIt finds the "クリアまで…" line, then checks the comment after it and the empty line before it. Every check is local. None of them holds the wording of a whole rank block or the order of the blocks together.

The first gap is the rank blocks themselves. For each band I want the heading and both of the agent's lines compared exactly. The scores 90, 80, 60, 50, 40 and 39 take one sample per rank, S through E. Choosing 40 and 39 puts the D/E boundary on both sides. For each case I reset with LowestPlay, assert that PlayScoring reaches the score, and compare the first three lines. Asserting on PlayScoring keeps a fixture that misses the target score from being mistaken for wrong text. The size check keeps a short verdict from indexing past the end.

The second gap is the time comment. Each time band has a continuation line under the agent's first remark. I can extend the existing table with a fifth column for that line. The four distinct strings go into named constants so the seven rows stay readable. The boundary rows are already there, 9y11m against 10y0m and 59y9m against 60y0m, so the new line is checked on both sides of each cut. I also need an extra bound check before reading at + 2.

The third gap, and the one that matters most, is the full verdict on a clear after the first, compared as one vector. I set GameCleared to true so the first-clear recipe text is out of the way. I set AllKey[16].LKeyList to false and BossOK[12] to true; the test's comment reads these as "everything collected, the bank clerk beaten", though what index 16 and index 12 mean should still get a look. NowYear 3110 and NowMonth 4 give the sixty-year comment. The valuables block, the plaza tip and the closing save note are common to both scenarios, so I build them once and splice them in with a small join lambda. Without that, two long literals would repeat the same text.

The contrasting scenario is LowestPlay, a thirty-year clear and no gift. It should show the E heading, the "go collect" remarks for arms and jewels, no bank-clerk block and no piercing gift. The gift probably depends on rank or on something LowestPlay leaves unset. I only pin its absence here; I don't explain why it is absent. A whole-vector EXPECT_EQ prints both vectors in full, which is enough to find where the text went wrong.

Nothing outside the tests should need to change, since these cases describe the text as it is meant to read. If one fails, the verdict code has drifted and needs fixing. The helpers LowestPlay, PlayScoring and VerdictLines are probably already in the fixture; I should confirm that PlayScoring returns bool and that VerdictLines begins at the rank heading. Otherwise, comparing the first three lines as the rank block would be wrong.